The project manager tests carry their own copy of the panel setup. They declare fake panel, manager and gesture views, set the global view pointers, and clear them again in TearDown. A shared panel fixture already does this work. The duplication drifts as the fakes change, and it pulls in headers the file does not need.

I want these tests to use the shared fixture. I also want the two tree tests merged into one, since both build the same tree over the same new project. Together they must still pin down the project name, the four branches, slider icons and actions, duplicate snapshot names listed twice, and empty files left out.

ProjectManagerTest derives from ProjectTest today. Its SetUp creates a new 7-bit project of 16 sliders and calls AttachPanelWindow on its own m_panel. It points g_projectManagerView and g_gestureView at its own fakes, and TearDown undoes all of it. The file also includes FakePanelWindow.h, ProjectTestSupport.h and SliderValidation.h, and it defines its own Lines alias. All of this is scaffolding that the panel test fixture probably already owns, so I'll base the class on PanelFixture instead. SetUp then calls AttachViews, and the custom TearDown goes away. I still need to check that PanelFixture's teardown detaches the panel window and clears both view pointers. If it doesn't, later tests would see dangling pointers.

Switching the base brings one detail with it. PanelFixture::SetUp probably leaves slider state that differs from what ProjectTest gave. The tree assertions expect sliders named from 1, so I call ResetAllState before AcceptNewProject, with a short comment saying why. I include project/ProjectState.h explicitly, since this file uses project globals directly and I don't want to rely on a transitive include. The Lines alias should come from PanelTestFixture.h, so the local one goes. I must make sure the two don't collide, and that the helper TextsOf still compiles against the shared alias.

The two tree tests overlap heavily. The first builds the tree of a fresh project and checks the root text "Project1.vtp", the four branch names, the slider entries with the locked icon on slider index 2, an empty snapshots branch, and three files: test.orc, test.sco, test.wav. The second takes two snapshots, renames the second to a duplicate "Snap1", blanks g_scriptPaths[0] and g_audioOutputFile, and checks the snapshots and files branches. I'll fold them into one test that does all the setup first and then asserts on a single BuildProjectTree result.

Merging changes what the test can see. With snapshots taken, the "snapshots branch is empty" check no longer applies. I replace it with a check that children[2] has no children, so the branch after snapshots still gets an emptiness assertion on this project. I also assert that the snapshot entries read "Snap1", "Snap1". The second snapshot's parent and action are compared as one std::pair against ProjectBranch::Snapshots and ManagerAction::SnapshotManager, which matches the paired-assertion style now used across the project tests.

The files branch becomes just "test.sco", and its first child must still carry ManagerAction::AdditionalFiles. That keeps the action check but moves it onto the one remaining file. The full three-file listing on an untouched project is no longer asserted. I accept that, because the filter test still proves that non-empty names appear and empty ones are skipped.

Edge cases to keep: a duplicate snapshot name must be listed twice rather than deduplicated. The locked slider keeps ManagerIcon::Locked while the others show Entry, all under ProjectBranch::Panel with SliderProperties. TakeSnapshots asserts each call returns 1, so a failed snapshot stops the helper early, though not the test. The remaining tests in the file, such as the large-icons one, must still pass on the new fixture. Any use of m_panel, m_manager or m_gesture has to resolve to the fixture's members under the same names, which I'll confirm when building.